The JPEG reader accepts truncated files. When a file ends before its image data does, the decoder warns and invents the missing rows, and the read reports success with a picture that is partly fabricated. A truncated file should fail as short instead, including a progressive file whose scans run out before decoding begins. The decoder's working memory is also held outside the pager and capped only by a fixed limit, so it can exceed what the pager is configured to use. That memory should stay within the pager's memory budget.

Today ReadJpegHeader sets the decompressor's max_memory_to_use to kMaxDecoderMemory, which is 1L << 30, whatever the pager is configured for. DecodeRows calls jpeg_start_decompress and then reads one scanline at a time. It returns FIO_ERR_SHORT only when jpeg_read_scanlines hands back something other than one row. When a file simply stops, libjpeg does not fail that call. It raises a warning and supplies made-up data, and the loop stores it as though it came from the file. So nothing in the present checks catches a truncated file.

For truncation, I want the error manager to note that warning. DecodeRows then checks d.err.endedEarly at two points. The first is right after jpeg_start_decompress, because a progressive file has read all its scans by then and an early end already shows. The second is alongside the scanline count on every row. The row check comes before any plane is written, so an invented row is never stored. The endedEarly field and its setting in the message handling still need to be wired into the error struct, probably by matching the premature-end warning, much as the TIFF handler now does for its "Premature" messages. A pixel-count or ratio test against the file size would not be enough here. The compression-ratio check already bounds the size claim, but only libjpeg knows when the entropy-coded data actually ran out.

For memory, the pager now exposes GetMemoryBudget, which is slots times block size. The decoder limit becomes the smaller of kMaxDecoderMemory and that budget. I keep the fixed cap rather than replacing it, because a large budget must not raise the ceiling above what we accept from a damaged file. Since the result never exceeds 1L << 30, the cast to long cannot overflow. When the budget is small, a large progressive file now fails through libjpeg's memory exhaustion, which already maps to a read failure. What libjpeg does with a very small or zero limit is worth a look. The TIFF and BMP readers make the same budget change in parallel, which keeps every reader's out-of-pager memory under one rule. This file needs std::min from <algorithm> and the vmmanager header.

Edge cases follow from the two checkpoints. A baseline file truncated mid-scan trips on the first invented row. A progressive file trips before any row is decoded. A file that is complete but followed by trailing garbage should not raise the premature warning, so it still reads. The image's own allocation stays with the pager and is not counted against the decoder limit.

Tests should pin down four things. A baseline JPEG cut partway through returns FIO_ERR_SHORT. A progressive JPEG cut before its last scan returns FIO_ERR_SHORT. An intact file of each kind still decodes to identical pixels. With a pager configured for a small budget, a progressive image whose coefficients exceed that budget fails as memory exhaustion, while the same image reads under the default budget.